The free list's load and save code spells out the on-disk layout with bare 4s: the width of each stored position and size, and the offset past the count field. Other code reads the same layout through named sizes. These literals can silently drift from the definitions they mirror. The encoding should read from the same named layout sizes everywhere, and the bytes on disk must not change.

TFreeList::LoadFromStream skips a count field of FreeListCountSize. It then counts how many whole values arrived by dividing the remaining bytes by a literal 4, and reads positions and sizes at `values + 4 * i` and `values + 4 * (n + i)`. SaveToStream writes the count at the start, then each position at `4 + 4 * i` and each size at `4 + 4 * (n + i)`. The first 4 in those save offsets is really the count field's width, and the others are the width of one stored value. Nothing ties either meaning to FreeListCountSize or to the 32-bit GetInt32/PutInt32 encoding. I want to use FreeListCountSize for the leading offset and PositionSize for the per-value stride. Sizes are stored as 32-bit values too, so PositionSize serves as their stride. A separate constant for sizes would imply a layout freedom that does not exist. I am not touching the logic: the truncated-read handling and the `fullPositions < n` early return stay exactly as they are.

The same cleanup is probably worth doing where this layout is read elsewhere. The store image tool's free-list walk should use FreeListCountSize and PositionSize, with a size helper like store::FreeListBytes(n) in place of `4 + 8 * n`. I still need to check that StoredSize() agrees with that helper. The constants must equal 4, so a test should save a free list, compare its bytes with a hand-built image, load it back, and check that a truncated stream still yields the partial positions and sizes.